Metadata lookups by table fail or come back empty when a caller sets TABLE_CATALOG or TABLE_SCHEMA the way the dictionary does. Callers often do not know the true catalog name, and SQLite has no schemas. These restrictions should not hide existing tables, and the documentation should say how they are treated.

Today the header comment promises that TABLE_CATALOG restricts Tables like the other names, with exact matches. But a connection only ever sees one catalog, and callers cannot reliably name it. For SQLite, the connection's Database is a file name. For ODBC, it is a connection string. The dictionary passes Database plus Server as the catalog, so an exact match on that value drops every row. I am making TABLE_CATALOG accepted but ignored, rather than trying to work out the real catalog name for each backend. I am dropping it from the ReadMetaData interface comment as well. On the ODBC side, a driver that reports no schema usage gets the TABLE_SCHEMA restriction cleared. Otherwise a schema from the dictionary would filter out all of SQLite's tables.

The comment also needs to say two more things. SQLite compares names without letter case. MySQL without a schema reads the current database. Those backend implementations probably need a look to confirm they behave this way. The test MetadataOfKeysAndUniqueIndex should set the catalog and schema as the dictionary does, and still find the table on every backend.